The companion's --help does not describe the comparison inputs from the same facts the program uses, so it can drift: a new input or a changed default can leave the help wrong without anything noticing. The help should list every comparison input with the shape its value takes, what it means and which values it accepts, and its default. That default should be the real start value, spelled the way a route list would spell it, including the trip kind and the coupon-book mode, which have no text edit today. Adding an input should keep its help in step.

Right now each row of kComparisonInputRows carries the input's data-file name, its route-list name (which is also the option), its JSON key, a typing limit and startText. startText is only what an edit shows at start, so the two inputs without an edit, TripKind and Mode, have "" there. That means the table cannot say what those inputs are when not given, and it says nothing at all about what an input means. Whatever the help prints about comparison inputs has to come from somewhere else, and that copy can disagree with the table.

The header already says that a new input is a row here, so I want the help lines in the same row. I'm adding helpValue (TEXT, N, KIND, fares|amount) and helpText (meaning and range, for example 1 to 180 trips, or 1 to 100 per book). I considered putting a separate help table in the CLI code. I'm rejecting it because it would just be a second list to keep in order with this one. Instead I'm widening startText to mean the start value as a route list spells it. For TripKind that is "round-trip" and for Mode it is "fares". Fare, BookPrice and Pass keep "", which now means an empty edit. The plan inputs get the same treatment in their own file, and the commands gain usage operands and descriptions. That way the whole --help can probably be laid out from tables.

The risk in widening startText is any reader that copies it into an edit at start. Those readers now see non-empty text on two rows with no EditId. I still need to check each use of startText and confirm it only applies where the row has an edit. The other thing to check is that "round-trip" and "fares" are exactly spellings SetRouteInput accepts for trip-kind and mode. If they aren't, the help would print a default that the route list refuses. The help text for trip-kind also advertises 片道, 往復, 0 and 1, so those should be accepted as well.

The test should pin this down directly. It starts from a ComparisonInputs with every field moved away from its default. Then it feeds each row's startText through SetRouteInput under that row's routeName and expects no refusal. Afterwards, every field must equal a default-constructed ComparisonInputs. The plan side gets the matching check: for each row except first and last, which depend on the day it runs, helpDefault equals PlanInputText of default PlanInputs, with "none" standing for empty.